The screen names the app registers don't match what the screens actually are. The email sign-in screen is called "PhoneLoginScreen", the email code screen "PhoneVerificationScreen", and the payment method screen "DottedContainerExample". Routes and tests that refer to them are misleading. The screens should be registered under names that describe them, and every test that waits for or compares those routes should use the new names.

This test file drives the client through the sign-in, code, registration and payment method screens. It checks each one for accessibility with expectClean. It finds the screens by the route names passed to waitForScreen, and right now those are "PhoneLoginScreen", "PhoneVerificationScreen" and "DottedContainerExample". The app signs in with an email and emailField, not a phone. The payment method screen's name is unclear and has nothing to do with payment. Now that the screens are registered as EmailSignInScreen, EmailCodeScreen and PaymentMethodScreen, these waits would time out unless they change too. So here I only swap the strings: the initial wait with its 8000 ms timeout, the code screen after signInButton, the return to sign-in after navigator().back(), and the payment method screen after clicking planCard.

I am not adding aliases that keep the old route names alive. That would keep the misleading names around, and the tests exist to pin down the real route names. Other suites need the same rename: the account-flow test, the payment helper, and the navigator().topRoute() comparisons in the payment tests. Any leftover use of the old strings probably still needs a search. The checks in this file should not change otherwise. The test should still confirm that the code field has focus, is visible and has a non-empty rect, and that the registration screen passes its checks.